When the tests run the program, it always gets file-creation mask 022 unless a test sets its own mask. The suite therefore never checks the program under the mask it actually inherited, such as a group-writable one. Runs should keep the inherited mask.

Right now runIn starts its shell command with "umask 022". That mask covers the whole braced group, not only the messages file, so the program inherits 022 whenever `before` sets no mask of its own. The comment says the mask is there so the messages file is made under a mask of the test's own. In practice it also hides the mask the suite was started with. Messages about folders and files that other accounts may write or remove probably depend on modes the program creates, so those paths go untested under other masks.

I could wrap only the redirection in a subshell with 022. But the messages file is written and read by the same account, so its mode does not matter, and dropping the umask is simpler. I will update the comment to match. The risk is tests that silently relied on 022. I need to find them and have them pass the mask explicitly through `before`, or make their expectations independent of the mask. Running the suite under masks such as 002 and 077 should show which ones break.